The service-request base class decides which attributes exist, which are text or integer, and which can be written through switch statements and one-off checks spread across its getters and setters. To answer the work-unit count it also reaches down into one particular subclass. Other attribute-bearing classes in the library now describe their attributes in one shared table form. This class should do the same: one place that lists each attribute's name, type and writability, and no knowledge of its subclasses. Every code callers get back today must stay exactly the same.

Today the rules for attributes in `JexSra` are split across several places. `Settable` is a switch that lists the text attributes that can be written: DST_ACID, DST_NODE, SRC_ACID, SRC_NODE, SRQ_CONTACT, SRQ_BEFORE, SRQ_SINCE, the three info fields and SRQ_CC_ADDRESS. The integer setter accepts only SRQ_NUMERIC, and the integer getter only SRQ_NUMERIC and SRQ_WORK_UNIT_COUNT. The text getter sends LANGUAGE to the session and otherwise depends on `TextField` returning null for anything it doesn't know. Every failure returns NOITEMCODE. The worst part is SRQ_WORK_UNIT_COUNT. The base class does a `dynamic_cast` to `JexSraReviewSrq` and has to include that subclass's header, so the base depends on one of its own children.

I want to use the shared attribute table that the gateway, modem line DB and modem API classes are moving to. Each row gives the attribute, its name, its kind and a read-only flag, and one `AttrCheck` runs `JexAttrCheck` against it. The other classes pass distinct codes (BADATTR, ATTRNOTINT, ATTRNOTSTRING, ATTRREADONLY). This class has only ever returned NOITEMCODE, so I fill all four slots of the codes struct with NOITEMCODE. That keeps callers' results the same, and it also means it doesn't matter which check fails first. I could add the finer codes, but that would change the contract of this class, and that belongs in a separate piece of work.

The read-only flags have to match the old behaviour. The eleven text attributes in `Settable` are writable, and so is SRQ_NUMERIC as an integer. LANGUAGE, SRQ_ACCESS_NUMBER, SRQ_TEXT, SRQ_SUBJECT and SRQ_NUMBER are readable text but read-only. SRQ_WORK_UNIT_COUNT is a read-only integer. Setting any of these, or calling a setter of the wrong kind, still gives NOITEMCODE.

To replace the downcast I add a `CountAttribute(int32_t&)` on the base that returns NOITEMCODE. The header has to declare it virtual, and `JexSraReviewSrq` has to override it with its existing count logic. That header change, the override and any caller that relied on the old non-virtual signature still need a look. The integer getter still handles SRQ_WORK_UNIT_COUNT first and calls `CountAttribute` directly, without the table check. That is fine because the row says it is a readable int.

There is one edge case. In the text getter I drop the `!field` null check, because the table now rejects non-text attributes before `TextField` is called. That is only correct if `TextField` returns a real field for every text row except LANGUAGE, which is handled before `TextField` is reached. I need to check the body of `TextField` against the table, and the setter path too, because `SetAttr(const char*)` also uses the returned pointer. The self-assignment shortcut (`field == &out`) and the copy-first handling in the setter stay as they are.

Tests should go through every table row on both the get and set paths. For each row they should check that OK is returned exactly where it was before and NOITEMCODE everywhere else. That covers integer calls on text attributes, text calls on SRQ_NUMERIC, and sets on read-only rows. Separate tests should cover SRQ_WORK_UNIT_COUNT: NOITEMCODE on a plain `JexSra` and the real count on a review request. They should also cover LANGUAGE reading through the session, an unknown attribute number, and getting a field into itself.